Several script-builder sources no longer match the project's automatic formatter. Long string concatenations and argument lists are wrapped by hand at odd points, a `switch` has its `case` labels flush with the keyword, and a one-statement function is spread over three lines. Running the formatter therefore rewrites these files, so unrelated layout churn ends up mixed into real changes and makes reviews noisy. The sources should be brought to exactly what the formatter produces, with no change at all to the generated RouterOS scripts, messages or behaviour.

This file builds RouterOS script text and error outcomes. `Refusal` wraps a `ScriptError` in `Outcome::Error`. `BuildUrlRedirect` assembles commands by concatenating `TypedWord` and `Clause` pieces, and `BuildPerHostConnLimit` by concatenating `TypedWord`, `QuoteTyped` and `Protocol` pieces. `BuildArpBindSchedule` fills placeholders in a stored template. `StoredBlock` maps each `SoftwareBlock` value to a stored `.rsc` file. The logic is fine. What is wrong is the layout.

The wrapping was done by hand and differs from the formatter's output. In `Refusal` the break falls inside the braced `ScriptError` argument list, where the formatter would break right after `Outcome::Error(` and keep the initializer on one line. In `BuildUrlRedirect`, `"\r\n" +` sits alone on a line. In `BuildPerHostConnLimit`, `" connection-limit="` ends a line instead of starting the next one next to the value it labels. The `FillPlaceholders` initializer list is indented far past the opening parenthesis. `BuildCopyDynamicArp` takes three lines although it fits on one, just like its neighbour `BuildRemoveAllArp`. The `case` labels in `StoredBlock` are not indented under the `switch`. The configuration probably indents case labels, allows short functions on one line, and uses a column limit of around 120. I should confirm that against the config rather than assume it.

My fix is to run the project formatter over the file and accept what it produces. I will not hand-tune the lines. I considered two alternatives: fencing these regions with formatter-off markers, or loosening the configuration to accept the existing layout. I reject both. The markers would scatter exceptions across plain builder code, and the configuration is already applied elsewhere. The same pass also reformats the sibling sources. That includes the queue builder's `TimeFormatError` and priority expression, the dual-line and VLAN/VRRP PPPoE builders, and the page tables `kHostLimitGroup`, `kBlockButtons` and `kDstNatGroup`, whose entries get bin-packed two per line. Doing them together keeps the formatter from reporting leftovers.

The main risk is that the formatter touches more than whitespace. Moving `"\r\n" + "/ip firewall nat add chain=dstnat"` onto one line keeps both the operand order and the result of the concatenation. I need to check that the formatter does not merge adjacent literals or reorder anything. The Chinese literals, such as the error texts and the placeholder keys like `{执行周期}`, carry meaning at runtime. I must make sure the files are read and written in their existing encoding, so those bytes stay identical. The same applies to the Chinese control identifiers in the page tables. The `switch` in `StoredBlock` keeps its `return {};` fallback after the block, and only the label indentation moves.

Nothing outside these files needs to change, because no signature, name or value changes. After formatting, a second formatter run over the same files should be a no-op. That is the real proof that the layout has settled and will not drift again.

For tests, the existing script-builder checks should pass untouched. Whatever covers `BuildUrlRedirect`, `BuildPerHostConnLimit`, `BuildArpBindSchedule`, `BuildCopyDynamicArp` and the `StoredBlock` mapping must give byte-identical script text before and after. The error outcomes from `Refusal` must keep the same message, icon, title, field, focus move and owning window. It is worth pinning the exact output of the URL-redirect builder with its CRLF separator, and the connection-limit clause with its `,32` suffix, because those are where the line breaks moved.